Blocks have no way to return to rest without being prepared again, and preparing also reallocates their per-channel memory. A host that stops and restarts playback, or seeks, needs every block in the catalogue to forget its past cheaply and without allocating. Separately, the rule that keeps filter memories out of denormal range and recovers from a NaN or an infinity in the input is written out by hand in each block, and not every block applies the same rule. The one-pole filter should support the reset and follow one shared memory rule.

Today OnePole::prepare does everything in one place: it sizes `state` to the channel count, clears log_freq, started, coefficient, highpass and the seen_* trackers, and computes sample_rate and the smoothing factor from the rate. At the end of each channel in process, a memory that is not finite, or smaller in magnitude than a local SILENT of 1e-20, is set to 0 before being stored. The biquad and harmonic EQ blocks carry the same SILENT constant but only flush tiny values, so a NaN stays in their memories; the one-pole filter is the odd one out, and the rule is copied per file.

I split prepare. What depends on the rate, sample_rate and smoothing, stays there along with the one allocation, `state.assign`; everything that describes where the filter currently is moves into a new reset(), which prepare calls at its end. reset must zero `state` with a fill rather than assign, so it touches no memory allocator and keeps the prepared channel count. Leaving sample_rate and smoothing in prepare matters: a reset must not forget the rate. The Block interface probably gains reset as a pure virtual, so every block, and the test stub, has to provide one.

For the per-frame clean-up I drop SILENT and call the shared settle on the single memory after storing it, so all filters agree on one rule; I still need to confirm that settle clears non-finite values as well as tiny ones, or the one-pole filter would lose its NaN recovery. The comment on process should point to the shared rule instead of restating it. Tests should pin down, for every catalogue block, that output after reset matches a freshly prepared block, that reset allocates nothing, and that a NaN or infinity in one frame leaves later frames finite.